When a project is exported as a WAV sound file, the file runs for the whole project length. A title or solid placed after the last sound clip pads the file with trailing silence. A sound file should end where its last sound ends. A movie export should keep sound that lasts as long as the picture.

Today the export sets the audio reader's time range from in.built->duration, which is the project's full length. That length includes video-only items such as titles and solids. For a movie this is right, because the sound track should match the picture. For a WAV export it produces silent padding after the last audio. The loop that collects audio track IDs already visits every audio CompositionTrack, so I can take the largest track->duration() there. The sound length for WAV is then the smaller of that end and the built duration. If no audio track reports a positive end, I fall back to the full duration. For WAV I also need run->duration set to this shorter length. Otherwise the progress and completion logic probably still expects the longer span and would wait for frames that never come. I still need to check how run->duration is used.

Movies keep using in.built->duration unchanged. Taking the minimum with the built duration guards against a track whose stated duration runs past the project. The test should add a solid after a three-second sound clip on a WAV export. It should check that the file still holds exactly the sound's frames with no extra silence, and that the export finishes with every frame read.